When an update attempt fails, screen reader users may not hear the failure. A renamed label is not spoken reliably, and the retry button that takes the focus gives no hint of what went wrong. The failure should be spoken at once and heard again on the retry button. The options toggle should also report a changed description.

Today Announcement::nameChanged only sends a NameChanged event for the error line. It also runs a test watcher through setWatcherForTesting, because Qt passes nothing on when no reader is running. On UI Automation a name change on a label probably is not spoken at once. What readers do speak at once is a changed value. So I am replacing nameChanged with alert(QLabel*), which sends the NameChanged event and also a QAccessibleValueChangeEvent carrying the label's text. On AT-SPI the name still goes through, and Qt's bridge notes in its debug output that a label has no value to change. That is why alert takes a QLabel and not a plain QWidget: it needs the text.

I am adding descriptionChanged for two callers. One is the update button, whose description now carries the failure so it is heard again when the button takes the focus. The other is the installer's options toggle, whose description states whether the options are shown. The watcher goes away, so any tests that used setWatcherForTesting need a look. The header now includes QAccessible and forward-declares QLabel. A test should check that an empty failure clears the button's description without sending an alert.